The test helper that builds a numbered table (fields ID and Name, IDs 1 to rows) only copies rows quickly when the count is even and large. For odd or small counts it issues one INSERT per row, which is slow. The rows it does copy keep their source Name, so Name no longer matches ID. Any row count should build fast, and every row's Name should be "Row " followed by its own ID.

Today makeNumberedTable halves the requested count while it is even and above 1000, inserts that seed one row at a time, and then doubles the table with INSERT … SELECT, adding the current count to each ID. An odd count, or any count of 1000 or less, never halves, so it becomes one statement per row. The doubling also copies Name unchanged. A row with ID seed+1 still reads "Row 1", so tests cannot rely on Name.

I want to seed a single row and then grow the table by copying, with each step's size chosen to land exactly on the count. Each step copies the rows with ID <= add, where add is the smaller of the current count and what is still missing. It shifts their ID by the current count and rebuilds Name from the new ID with the database's & concatenation. Each step adds at most as many rows as already exist, so the number of statements grows roughly with the logarithm of rows, and the last step fills the remainder exactly. That suits every count better than tuning the old seed threshold. The header comment should drop the doubling remark and document the Name format instead. A test should check both an odd and a non-power-of-two count: the row count matches, IDs run 1..rows with no gaps, and each Name equals "Row " plus its ID.